Every module-level name the native methods use is looked up in the module's namespace dict on every access. That costs time on hot paths such as reading headers and bodies. Repeated look-ups should be cheaper. A rebound or deleted module attribute must still take effect on the next call.

Right now lookup_global calls PyDict_GetItemWithError on the module dict each time, then falls back to the built-ins. I want to remember recent hits and reuse them only while the namespace is provably unchanged. CPython's ma_version_tag gives exactly that signal: a dict gets a new tag whenever a key is added, removed or rebound. So this header needs a small dict_version helper that reads it. The field is deprecated from 3.12, which is why I silence -Wdeprecated-declarations around the read. Through 3.13 it is still kept current.

Watching the dict version is simpler than hooking module setattr, and it also catches writes made straight to the dict. The cache holds borrowed pointers. A value is stored only if the version is unchanged after the lookup, because a key's __eq__ can run code that mutates the namespace. Names found only among the built-ins are never cached, so a built-in that is later shadowed still resolves correctly. Tests should show that a rebound attribute, a deleted one, and a newly added global that shadows a built-in are each seen on the very next call.